Failures in the main window's data operations (restore, export, both imports, compaction and the backup on closing) are reported as one combined box. The actual reason, such as the archive component's or the file system's error text, is merged into the operation's message. It should appear first, in an error box of its own, followed by the operation's message. Compaction should show only its fixed message. An error thrown during an operation should be shown with its own text rather than escaping the menu handler. A restore entry should restore the backup named by its caption, even if the registry has changed since.

Every handler currently ends in `show`. It does nothing when both `message` and `detail` are empty. Otherwise it shows `r.fullText()` in a single box, with an Information icon on success and a Warning icon on failure. `backupOnClose` does the same through `fullText()` when the backup fails. None of the handlers catch anything, so an exception from `environment`, `runLocked` or the operation itself would unwind straight out of the Qt slot. `rbClick` passes the slot number to `restoreSlot`, which looks the date up in the registry again when the user clicks. If the registry entry changed after the menu was built, the caption and the restored backup no longer match.

I am replacing `show` with a `report` function that splits the result. A non-empty `detail` goes first, in its own box with the Error icon. A non-empty `message` follows, with the icon chosen as before. A `withReason` parameter lets compaction skip the detail and show only its fixed message. I considered keeping `fullText()` and changing only the icon, but one box cannot put the component's reason in front as a separate error the way the archive component reports its own errors. So the two texts have to be shown as two dialogs.

For exceptions I am adding a small `guarded` template that runs a lambda. It catches `DataError` and shows `e.text()`, then catches `std::exception` and shows `what()` through `QString::fromLocal8Bit`. Both are shown with the Error icon. I am wrapping the work of each handler in it rather than the whole slot. The opening warnings in `rbClick` and `N17Click`, and the confirmation question in `N27Click`, stay outside the wrapper. `closeFrame` also needs care. In `N27Click` and `N17Click` the result is needed after the wrapped block, so a local `close` flag is set inside it. `closeFrame` is called afterwards only when the flag is set, so a throw leaves the window open. In `backupOnClose`, `refreshSlotMenu` stays outside the wrapper so the menu is refreshed even after an error. The `kBusy` early return is unchanged.

For restore, `rbClick` reads the entry's caption with `w.restoreEntry(slot)->text()` before doing any work. It then calls a new `restoreBackup(env, name)` that takes the date text directly. `restoreSlot` stays as a wrapper that looks up the name and sets its own detail when the slot is empty. In `restoreBackup`, a missing archive file now fails with only the fixed "数据恢复错误…" message and an empty detail, matching how the archive component behaves for a missing archive. The user therefore sees the warning and that single message, and the database and connection are left as they were. A damaged archive still carries the component's error as its detail.

I also need to confirm that `DataError.h` provides `text()`, and that `restoreEntry` returns the action whose caption is the date. Any other caller of `show` in this file must move to `report`.

The tests should cover three things. A failed backup on closing produces exactly two messages: first "Cannot write to archive" with the Error icon, then the message containing "下次关闭程序时将再次备份" with the Warning icon, and the window still closes. After the registry value for slot 1 is overwritten, triggering `rb1` still restores the backup its caption names. After the slot file is deleted, triggering `rb1` shows exactly the warning and the failure message, the entry stays visible, the connection is back, and the row count is unchanged. At the data layer, `restoreFailureLeavesDatabase` should check that the detail is empty for a missing archive and non-empty for a damaged one.